convert_many() is slow on large batches of short strings. Today every item goes through the same per-text path as a single convert() call: the converter is set up for each one, and the GIL is held throughout for short texts. The result is that converting a big list of small strings costs far more than it should, and other Python threads get no time to run. I want convert_many() to convert runs of short texts together, cheaply and without holding the GIL. Results, their order, and the error messages for bad input must stay as they are.

Right now ConvertMany rejects a str or bytes argument, then takes one of two paths. For an exact list or tuple it snapshots the items with PySequence_Tuple and fills a list of the same length by calling a convertOne lambda on each item. Any other iterable goes through PyIter_Next, one append per item. Both paths check PyUnicode_Check and call ConvertStr for every item. By its own comment, ConvertStr holds the GIL for short texts and releases it only for long ones. So a batch made of many short strings runs entirely under the GIL and pays the per-call setup every time. That per-text cost is what I want to get rid of.

My plan is a ConvertStrs function next to ConvertStr. It takes a span of strs that the caller keeps alive and appends the results to `out` in order. Short texts without surrogates, and without anything that normalisation might compose, all go through one Converter into a single buffer, with the GIL released once there are at least 64 of them. Every other text falls back to ConvertStr as before. On the ConvertMany side, the separate list/tuple path goes away and every input goes through the iterator. I collect items into batches of 4096, keeping a py::object reference to each so that nothing can be freed while the GIL is released. Snapshotting a whole list would also protect against another thread changing it, but holding references batch by batch covers that while keeping memory bounded for a generator of unknown length. I also drop the up-front sizing of the list and append instead, so a single loop serves every kind of input.

Some edge cases. An empty iterable must still return an empty list, which is why the flush only runs when the batch is non-empty. The item type is checked as each item is read, before it joins the batch, so the error message still uses the item's position in the whole input ("texts[N]"). A non-str item therefore raises before the items before it in its batch have been converted. That makes no visible difference, because the exception replaces the result anyway. An exception from the iterator itself is raised right away in the same way. The header needs the new declaration and a span include, and the implementation file needs vector.

Tests should check that the output equals calling convert() on each item for lists, tuples and generators. That includes inputs of exactly 4096, 4097 and more than 8192 items, to cross batch boundaries, and inputs below and above 64 short texts. They should also mix in long texts, texts with surrogates, and texts that may compose under normalisation, and check that the index in the wrong-type message is still correct past the first batch.